The editor's timeline can only cut pauses that analysis finds. The user has no way to cut out an arbitrary stretch, split the recording at the playhead, or speed a stretch up. Editing needs these by-hand tools: mark, select, remove or speed up a stretch, and adjust its edges by dragging. Each change should be undoable as one step.

Today the timeline header declares `timeline_view` with the zoom selection, the analysis state and the window. The view draws zoom blocks, and it draws cut blocks only while pause removal (`project.blanks`) is on. Those cuts can only be toggled between kept and cut. Nothing lets the user pick a stretch of the recording. I want a selected span kept in `EditorState`, set from the script's drag or click messages. A click selects the stretch between the split marks around it. The timeline then needs to draw that selection along with the split marks and the speed stretches.

I'll pass the selection into `timeline_view` as a defaulted `std::optional<Span>`, so existing callers keep compiling, and declare a `lane_view` the view embeds. I'll also declare the actions the key handler calls: `split_at_playhead` on "s", and `remove_selection` on Delete when there is a selection. There is also a `stretch_panel` for giving the selection a speed. Cuts by hand must show even without pause removal, be removable on click, and have grips for dragging their edges. Tests should pin down that a drag's positions plus its release make a single undo step. They should also check that an inverted or out-of-range span is clamped or ignored.